When several programs, or several tables in one program, open the same table in shared mode and write to it, each one works from its own copy of the record count and the index pages. Appends from two writers can land on the same record number, one writer's header can wipe out the other's count, and index changes can be lost. Readers also never notice records others added. Shared writers need to take turns on the table and its index, and each should pick up what the others wrote, so that no record or key is lost.

Today a shared table is written as if it were private. `appendBlank` bumps `header_.recordCount` from what this table read at open, `commit` writes the record and index entries, and `writePending`/`writeHeader` push the buffered appends and the count out later. Nothing re-reads the header at offset 4 or the index files. So two writers both append record N+1, and whichever writes its header last decides the count. Navigation calls such as `goTop`, `goBottom`, `skip`, `go` and `seek` only call `commit` and never look at the file again.

I want one writer at a time, plus a step that takes up other writers' work before writing. I'll use a byte-range lock on a single byte at `kWriteLockOffset` (0x7FFFFFFE), placed beyond any table so it never overlaps record locks that readers or writers hold. `OsFile::lockRange` waits up to `kWriteLockWaitMs` (15000 ms) before giving up; a writer that can't get it throws `InUse` naming the file. The lock uses open-file-description locks, so two tables opened on the same file inside one process exclude each other just as two processes do. Plain POSIX record locks belong to the process and would not do that.

Locking around every single `commit` is the obvious approach, but it defeats the append buffer: appends gather in `pending_` (up to `kAppendBuffer`) and are written together, and the header is written later. So a run of appends takes the lock in `appendBlank` and keeps it until the program does something else. I'll put that "something else" into one `settle` step, `commit` followed by `endSharedWrite`, and call it wherever `commit` was called to close an operation: ordering, navigation, `liveCount`, `seek`, `flush`, and `createTag`. `endSharedWrite` writes pending records, the header and the index before it releases the lock, so the next writer reads a complete state. A change to an existing record outside an append run takes the lock just for that `commit`. `createTag` takes it before building the tag and lets the later `goTop` release it.

Taking up other writers' work happens right after the lock is taken. I read the count from the header and cap it at what the file length actually holds, `(size - headerLength) / recordLength`, because the count could be ahead of the records on disk. I raise `header_.recordCount` only if the count grew. If the table sits at eof it stays at eof, with `recNo_` moved past the new last record. For the index, `cdx_->takeUpChanges()` says whether pages changed; if they did, I rebuild the trees, find the controlling order again by name, and check that every tag still has a usable key when writable. If any of this throws, the lock is released before rethrowing, and `endSharedWrite` also releases it when flushing fails.

Readers need the same catch-up, but under a shared lock on the byte so they never read halfway through a writer's changes. I'll do that in `goTop` and `goBottom`, only when `lock_` is `FileLock::Shared`. If the lock can't be had in time, the reader goes on with what it already knows instead of failing. That is probably acceptable for a read, though it means stale counts are possible. `skip` and `go` do not refresh, which keeps stepping cheap.

Tests should open two tables shared on one file in the same process. Interleaved appends from both must keep every record and leave the final header count equal to the total. Index keys from both writers must be found by `seek` after a `goTop`. A reader's `goTop`/`goBottom` must see records written by the other. A table at eof must stay at eof after catch-up. A second writer blocked while the first holds an append run should get `InUse`, though the wait length makes that test slow unless it is shortened.